When this run may only read the register and another program is writing it, the main window's periodic refresh of the lease lists can fail to read it for a moment. Today, the lists then come up empty, or at least read differently, which is a state that was never saved and misleads the user. On a read-only register, a refresh that cannot read should leave the lists showing what they showed before. It should say once why they did not update, and say it again only after the register has been read.

Today `OnOneConnection` takes `TheCore().Connection()` when no connection is open, sets `myConnection` to it and runs the operation. It never checks whether that connection could actually be opened. The finders then fall back to one connection per statement, so a failed open simply yields whatever each query finds. `RefreshLeaseLists` clears and refills the pending, overdue and free lists that way. When a read-only register is briefly unreadable because another program is writing it, that is probably what produces the empty lists.

I'll make the connection myself with `CreateDatabaseProvider()` and call `Connect()`. If it fails, the caller asked for a refresh, the connection is `ReadOnly` and `LastFailure()` is not `Missing`, I skip the operation and call a new `RegisterNotRead`. That shows a warning only when `myRegisterNotReadSaid` is unset. A missing file stays on the old path, since `DataFileGone` handling presumably covers it. A writable register also keeps the per-statement fallback, because there an unreadable moment is not expected in the same way. The skip is limited to refreshes through a `refresh` parameter defaulting to false, so other callers keep today's behaviour. Any successful open clears the flag, so a later failure is said again. The header needs the new parameter, the method and the flag, and the new warning and explanation texts have to exist.

The test should open a read-only register (chmod 0444, run as an ordinary user since root ignores permissions) and check that the keys listed stay put. It should also keep a refresh from reading the register and check that the lists are unchanged and that the warning appears once across repeated refreshes.